Several source files each carry their own small printf-into-std::string helper, under names like Printf and Format, with different buffer sizes and signatures. One takes a single unsigned, another a long long. We want one shared formatting helper used everywhere, so messages are built the same way and the copies stop drifting apart.

In this file a local Printf takes a format and one unsigned, writes into a 64-byte buffer with snprintf, and returns a string. It builds the kSampleFailed error text in RefreshImport and the "Field %d" column names. A sibling import/export file has its own variadic Printf with a 512-byte buffer. A debug dump file has a Format that takes only long long. I'll add one variadic template to the shared utility header with a 512-byte buffer and a note that longer text gets cut. That header then needs cstdio. Each local copy goes, and the call sites use the shared helper.

Here both uses pass a single unsigned, so moving them over is simple. The only behaviour change is the bigger buffer, and these messages are short. The dump file passed values through Format's long long parameter. With a template, each argument needs an explicit (long long) cast so %llx and %lld still get the right type. I still need to check whether that file reaches the shared header.

A test should check that the kSampleFailed message and the "Field N" column names come out as before, and that text longer than 511 bytes is cut off cleanly.